The push_back call that adds the tool entry to each run list in fillFullSizeProject is one long line, probably past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the code reads more easily. Behaviour must not change.

Inside fillFullSizeProject, for every n, the loop goes over lvRunBefore, lvRunAfter, lvRunBeforeUn and lvRunAfterUn and pushes one entry onto each. The entry is an executable path built from n plus a list of four strings: "/quiet", "%InstallPath%", "Tool " + n and "11". All of that sits on one line, which is probably longer than the column limit the formatter enforces. The other calls in the same loop, such as the tbRegDel and tbINI appends, are short enough to stay on one line.

The fix is only a line break. I put the opening parenthesis of push_back on the first line and move the whole brace-initialiser to the next line. That is how clang-format usually wraps such a call, so a later formatter run should leave it alone. I am not adding a helper or changing any values. The fixture builds the same data as before, so no test needs to change. The existing tests that use this full-size project should still pass unchanged.